A TOVL script opened from the desktop can run programs, delete or write files, move the CD tray or shut down the computer, and nothing asks first. Before such a script runs, tovl should list what it can do and ask whether to run it. Trusting a downloaded script should take a second yes. There should also be a way to warn about a failure the run goes on after.

Today main_window can only show a message or ask for a text through its script_host boxes, and each one first waits until the window is placed. Nothing in it can pose the power question. I am adding ask_about_powers, which builds a power_question from the texts and runs it with run_box. If the window or the box is closed, the answer is dont_run. Run once and Don't run return at once. When the answer is to trust the version or the folder and texts.origin is not empty (a downloaded script), a trust_confirmation box has to confirm it. A no there loops back and asks the question again, and closing the window there also gives dont_run. I use a loop rather than recursion so that repeated refusals stay flat.

I am also adding show_warning, a titled_message_box with a warning icon, for failures the run goes on after. The tests should pin down several things. The question text lists the powers one per line. Each button maps to its answer. Closing the box means Don't run. Twenty lines show as fourteen plus a count of the rest, with newlines inside a line escaped. The second box appears only when trusting a downloaded script. The tovl main with --ask, and its help text, change with this.